When `ebook-tool new` succeeds, it prints a "wrote …"/"replaced …" confirmation that is passed straight to the output writer as a plain std::string. Other messages probably go through a UTF-8 text type. This one should be written the same way, so that the project path in it shows up correctly on every console.

In New, once `folder.Commit()` runs, the code builds a status message by joining "replaced " or "wrote " with the escaped project name and a fixed description of the book project. It then hands that std::string straight to WriteTextLine on stdout. The path comes from the user and can hold non-ASCII characters. A bare std::string carries no encoding, so the writer probably treats it as narrow or locale bytes and may garble it. Wrapping the whole string in Utf8Text states its encoding. This probably matches how other commands call WriteTextLine, though I still need to check that.

I wrap the whole string at the call site rather than changing EscapeControls. Only the output side needs an encoding tag, and the escaping stays the same. The message text itself does not change. I should look for other WriteTextLine calls in this command that still pass raw strings. A test should create a project whose name has non-ASCII characters and check that stdout holds the exact UTF-8 bytes, for both the "wrote" and the "replaced" cases.